Several source files no longer match the project's formatter at its current column limit. Some lines run past the limit, and others stay wrapped even though they would fit on one line. The sources should be reformatted so a format check passes cleanly and future diffs don't fill up with layout noise. Behaviour must not change.

In UndoLog::apply, the `each` helper calls pool::for_chunks with `changes.size()`, a grain of 1, and `parallel ? 2 : changes.size() + 1`. The lambda's parameters are wrapped onto a continuation line aligned under the open parenthesis. The whole call header fits within the column limit, so the formatter wants it on one line, with the lambda body indented one level under it. The loop over `begin..end` calling `fn(changes[i], entries[i])` stays exactly the same, and so do the arguments, so the parallel cut-off and chunking are unaffected.

Rather than hand-edit this one spot, I'd run the formatter over the whole tree. Elsewhere it goes both ways: it breaks over-long one-liners such as for loops and stable_sort calls, and it joins short wrapped bodies such as `ColumnView::size` and `use_parallel_scan`. Doing it everywhere at once leaves nothing half-formatted. The change is purely textual, so no new test is needed. The existing UndoLog tests should still pass, and a format check afterwards should report no differences.